The "finish count" button does nothing. When counting is done, the balance of every counted item, with all its variation lines, has to reach the server, and the server has to mark the count as finished. Only then should the screen show the count as closed and clear its items. Any search or hidden-negatives view on the grid must not leave items or lines out. The user should be asked to confirm first and see progress while it runs. If any request fails, the count must stay open locally so it can be finished again.

Today `pngEncerraClick` has an empty body, so nothing reaches the server and the count never closes. The item screen already saves single items through `AtualizaQtdeServidor`, which builds a `CorpoAtualizaItem` body and checks by hand that the answer is a JSON object. Closing needs two server calls that don't exist yet: "produtos/atualizasaldocontagem" for the balances and "produtos/finalizacontagem" for the finish.

I could loop over the items and reuse the per-item save, but that means one request per item, and its body carries a pre-save total T that means nothing here. I'll send batches instead. Each batch body is an opening line, one line per item and a closing "]}", joined with CR LF. The builders live with the other body builders: `LinhaAberturaLote`, `LinhaItemLote`, `LinhaFechamentoLote` and `CorpoFinalizaContagem`. They share the extracted `Linhas` helper with `CorpoAtualizaItem`. The item line carries `TotalAbsoluto`, the sum of the absolute quantities of the lines. The answer check moves into the shared `AceitaRespostaObjeto`, so the per-item save and both new calls reject a non-object answer the same way. That file also needs the include change, and the header needs the new member declarations.

In the batch loop the counter starts at 1 and runs while it is below `QtdeRegLote` (50), so a batch holds up to 49 items. The JSON hinges on the last item's line ending in "}" rather than "},". That item is the 49th of the batch, or the record whose `RecNo` equals `RecordCount`. If the item list is empty, the outer loop never runs: no batch goes out and only the finish request is made. The last-item test relies on `RecNo` counting the unfiltered, index-ordered set from 1 to `RecordCount`. Title sorting adds indexes, so that assumption still needs a look in `TMemTable`.

Filters are the main trap. `FiltraItens` can hide rows through the F3 search or the hide-negatives checkbox, and the variation table may be filtered too. So `LinhasDoItem` could drop lines. I'll switch both filters off in a small scope guard and restore them in its destructor. That way a failing PUT, which throws out of `EncerraContagem`, still gives the user back their search. Turning the filters off by hand before the loop and back on after it would leave them off on an exception.

The order in `pngEncerraClick` matters. First confirm with "Finalizar a contagem?". Then send every batch. Then call `SetStatusContagemServidor` with `contagemaberta` 0. Only after that call `SetStatus(stEncerrada)` and empty `cdsItens`. If anything throws before those last two steps, the rows and the open status stay, and the user can simply retry. The wait dialog shows "Gerando n De total" while building and "Salvando n/total" before each PUT.

Tests should check that a batch's lines are well formed: opening line, items ending "}," except the last, which ends "}", then "]}" with CR LF after each line. They should check that 49 items fit in one batch and a 50th starts a second one. The item quantity is the sum of absolute line quantities. The finish body sends "0" for a closed count and "-1" for an open one. Filters are restored after both success and a thrown failure. A failed request must leave the status and the rows unchanged.